The benchmark's "tolvane-probe peak resident" figure is wrong. It comes out far larger than the probe really uses, because the memory of the benchmark process itself, which is large, gets counted in it. The probe's reported peak should be its own footprint, comparable with the answer size printed next to it. Getting this figure requires a small wrapper that itself starts the probe. Running that wrapper must not skew the wall-time comparison with curl. If the peak cannot be read, the report should show that plainly instead of a misleading number.

Today TimeProcess starts the child, waits with wait4, and takes the peak straight from usage.ru_maxrss. The child is spawned from this benchmark process, which holds a lot of resident memory (TimeFirstTouch probably contributes to that). So the child's high-water mark starts out inflated by the parent's pages before it ever execs the probe. The number printed as the probe's peak therefore mostly reflects the benchmark itself.

Reading rusage differently won't fix this. The accounting has to start in a process that is small when it forks the probe. /usr/bin/time is exactly that. Run with -f %M -o on a file, it forks the probe from its own small image and writes only the peak kB. When peakKb is requested, I prepend that invocation to args, which now has to be taken by value. Afterwards I read the number back with fscanf and delete the file. If the file is missing or unparsable, I store -1, and the report line says what -1 means. The file name carries getpid() so that concurrent runs don't clobber each other. usage stays because wait4 needs it, but it is no longer read, so I mark it unused.

The wrapper adds its own fork and exec to the wall time, so a wrapped run would make the probe look slower against curl. Each round therefore times the probe and curl unwrapped, both with nullptr. It then does one extra wrapped probe run purely for the peak. If that extra run fails, main returns 1. That path prints nothing, unlike the timing failure, and it probably deserves the same "a process failed" message. If /usr/bin/time is absent, exec probably fails there too, so in practice that case likely surfaces as a failure rather than as -1. I should check what the spawn path does when exec fails. I also need to look at how worstPeakKb folds in a -1.

A test should pin down a few things. The reported peak for a small probe should be near the probe's real footprint, not the benchmark's own size. Timing medians should not shift from the extra wrapper. And the temporary file should be gone after each run.